Many test files each carry their own hand-written temporary-folder class built on mkdtemp and remove_all. The copies differ in small ways, such as an empty-path guard or copy deletion. Tests should use one shared temporary-folder helper so they all make and clean up folders the same way.

In this startup test file, TempDir builds a "zerna-startup-XXXXXX" pattern under the system temp folder and calls mkdtemp. It stores the result as a std::string and calls fs::remove_all in its destructor. Unlike some sibling copies, it does not skip the removal when mkdtemp failed and the path is empty. It also leaves copying allowed, so two copies would each remove the same folder. Since Temp_Folder in zerna_test/temp_folder.h is meant to be the common helper, I'll replace the class with an alias to it. That keeps the TempDir name in use.

Callers here read path() as a std::string, so I'll check each use. The shared type likely returns an fs::path, which converts implicitly to std::string on this POSIX-style build, so a call site that only binds it to a string need not add .string(). The folder name prefix will probably become the helper's default unless I pass one, and that is harmless. A test should confirm the folder exists during use and is gone afterward.